When a test's server process never ends, the harness's wait for its exit blocks forever once the safety limit passes, so the suite hangs. Such a process should be ended and reported instead. Tests also need to wait for terminal text more than once.

Right now `Wait()` pumps output only while `Pump()` returns true and the safety limit hasn't passed. Once the deadline passes it drops out of the loop and calls a blocking `waitpid`. If the child is still alive, that call does not return until the child exits, so the limit does not actually bound anything. I'll keep pumping until `Pump()` reports the end, and once the deadline is exceeded, send `SIGKILL` to `pid_`. The process then really ends, the pipes probably drain and close, and `waitpid` reaps it. The status comes back as 128 + the signal, so a test sees a clear failure instead of a hang. The kill is repeated on each later pass of the loop, which should be harmless for a dying process. The header comment should say that a process still running at the limit is killed.

Separately, `WaitForError` and `WaitForTerminal` are thin forwards to `WaitFor`, so I'll define them inline in the header. `WaitForTerminal` gains a `count` parameter, defaulting to 1, like its sibling. The prompt test needs this, since it likely expects `"[Y/n] "` twice on the terminal. The SIGINT-without-terminal case can fold into the signals test as its final stop.